When a file is converted to another format, audio whose codec the target format cannot hold is still marked as kept in its own codec. That can leave its codec and sample format in the options, so the output fails or is wrong. Such audio should be encoded into a codec the target supports. The same-container decision should also rest on what the source really is, not just its file name.

Right now stream_options treats an audio stream as "own", meaning kept in its codec with its sample format, whenever it has an encoder. It also keeps s.encoder as the codec unless the stream's codec matches the container's default codec. Nothing asks whether the target format can hold that codec at all. So a source codec that the target cannot carry still passes its encoder and sample format on. I will make "own" also require that target_audio_encoder(target, s.codec, true) returns this same encoder. When the stream is not own, I clear the codec so the format's default applies. The existing amr_nb fallback to aac still runs after that. The sample format then drops out, because it is only passed when own holds.

same_container now takes the facts, so it can use the probed container names and not only the extensions. That lets a misnamed source be recognised, and its declaration probably needs the same update. Tests should pin three cases. An incompatible source codec, for example one the target's format rejects, should get an empty codec and no sample format. A compatible codec should keep its encoder and sample format. A misnamed source should be judged by its probed container.